The array checker assumes that every element of a repeating group is present. Some models have groups with optional members, for example an attribute object whose revision number may be omitted. When such a member is left out, every later element is matched to the wrong row. That produces false type complaints and a false "array too short" report. The checker should notice when an optional group member has been skipped, match the following elements to the right rows, and report an array as too short only when the last group lacks a required element.

Today CheckArray maps each index to a row with one lambda, rowFor. Indices below FixedElements look up a non-repeating Index row. Later indices take the row at FirstRepeat plus (Index − FixedElements) modulo group. With no group, they fall back to the Wildcard row. The length check does the same arithmetic. If the group's first row is required and (count − FixedElements) is not a multiple of group, it demands count + group − extra elements. Both the per-element check and the length check therefore assume that every slot of every group instance is present.

That assumption fails when a group member has Required == No. Take a group of name followed by an optional revision number. An element that can only be a new name lands on the revision slot, gets flagged as the wrong type, and pushes every later element off by one. The length arithmetic then complains about an incomplete final group even though nothing required is missing.

I'm dropping the fixed modulo in favour of walking the group with a running position. An element is treated as skipping ahead to a new group instance only if four things hold. Its position is greater than 0. The row at that position is optional. The value matches none of that row's alternatives. It does match an alternative of the group's first row. In that case the position resets to 0. I put this decision in a small helper, placed. The element loop and a pre-pass that computes where the last group ends, last, both use it, so the two can never disagree. Type matching goes through KindMatches over Alternatives, the same test the rest of the checker probably uses. Fixed elements and the wildcard case keep their current behaviour. I only split fixedRow out so the group branch can be stateful.

I considered backtracking, or trying every way of dropping optional members, and rejected it. It's costly, and it hides real type errors behind some alternate parse. The rule I chose is greedy and local: it resets only when the current row clearly rejects the value and the first row clearly accepts it. A value that fits both rows stays in place, so ambiguous arrays parse exactly as before. An unresolved value makes isOf false, so it never triggers a reset. The pre-pass runs only when group > 1, because a one-row group always ends at position 0.

For length, the too-short check now fires only when last is non-zero, the group's first row is required, and some row from last through the end of the group is required. The requested length stays count + group − last, mirroring the old formula. A trailing group that stops before only optional members is no longer reported. The fixed-element part of the needed computation and the too-long check don't change.

Tests should cover several cases. An attribute-style array with the revision omitted in the middle and at the end should produce no type or length complaints. A genuinely truncated group missing a required member should still report ObjectArrayTooShort with the expected count. A value that matches neither row should still be flagged at its slot. A value matching both the optional row and the first row should stay in the optional slot.